When saving, opening or exporting a file fails, the error messages come out in different forms. Some show the path and reason in a box, one shows only the bare error, and one is in English. Every file failure should be reported the same way, naming the file and the cause, so users know which file failed and why.

In SaveChosenFile the write is wrapped in a try block. On std::exception it builds its own MessageBox::Tell with a critical icon, the "Veloquin" caption, the quoted path and error.what(). Elsewhere MainWindow::OpenTankFile formats a similar message differently, with ApplicationTitle(), a line break and WithFullStop. StoreTo and acOpenExecute just call ReportGeneralError(this, error) and drop the path. That is at least three wordings for the same kind of failure. Hand-tuning each call site would let them drift apart again, so I am routing all of them but the picture export through one shared ReportFileError in GeneralErrorReport. It takes the parent, a leading phrase such as "Не удалось сохранить", the path and the exception, and owns the layout.

Here I keep the phrase and the status-label update to "Не сохранено.", and the function still returns false. Tests should pin the exact text and icon each failure produces, and that the path appears in it.